On the car-number screen, new rows sometimes get a car number that is already taken. After a car is deleted and the screen is reopened before the stay is saved, the blank rows offered below the remaining cars reuse the deleted car's number. A car added with the add button only looks at the last row, so it can also repeat a number. Every new row, whether preset or added, should get a number that no car on the grid or in the stored list already holds, deleted ones included.

Today bbtSearchClick shows the stored cars that are not marked StatusDeleted, then pads the grid up to PresetRows. Each padding row is numbered r + 1 from its row index. bbtAddClick takes the last grid row's ColSeq plus one, or 1 on an empty grid. Both ignore CarInfoList. A deleted entry stays in that list, row and number included, until the stay is saved, but it is never put on the grid. So with cars 1 and 2 stored and car 2 deleted, reopening shows car 1 and then offers 2 again as a new row. The add button has the same problem whenever the highest number is not on the last row, or belongs to a deleted entry.

I'll put one helper in the anonymous namespace. It takes the maximum ColSeq over every grid row and the maximum SEQ_NO over all of CarInfoList, with no filter on status, and returns that plus one. Both places will call it. The padding loop becomes a while on rowCount, since it no longer needs a row index. Each appended row raises the maximum, so calling the helper again for each row gives consecutive numbers. I am choosing the maximum over gap filling so that a deleted car's number is never handed out again before the save. A blank or non-numeric cell reads as 0 through toInt, so it cannot lower the result. An empty grid with an empty list still starts at 1.

The test stores two cars, deletes the second with F9, closes and answers the confirmation, then reopens and adds a row with F4. It should see "1", "3", "4", "5", "6", "7": the deleted 2 is never reused and the added row continues after the preset rows.